Saving an image to a file goes through two separate write paths: one for the stream handed to the imaging encoder, and one for the plain byte sink. Each has its own copy of the WriteFile handling, and the two already differ. The sink writes large buffers in parts, but the stream does not. They also report a short write differently. Both should behave the same way: every byte written, or a clear HRESULT, with a short write reported as a full disk. Separately, the comment giving ole32's start-up cost under Wine should match the figure in docs/performance.md.

Today `FileSink::Write` loops over the buffer in parts of at most 1 GB (`size_t(1) << 30`). If a call fails or comes back short, it records `HRESULT_FROM_WIN32(ERROR_DISK_FULL or GetLastError())` in `failure` and returns false. `FileStream::Write`, the IStream method the encoder calls, makes a single WriteFile call and stores the byte count in `*done`. It records the first failure and returns that stored `failure`, not the error from the current call. So there are two copies of the same rule, and they have already drifted apart.

I want one file-scope helper, `WriteBytes(file, data, size)`, that holds the loop. It writes in parts of at most 1 GB. It returns S_OK once everything is written. It turns a failed call into the last error, and a call that returns fewer bytes than asked into ERROR_DISK_FULL. A short write is not retried, which matches what both copies do now. A `ULONG` from IStream always fits in a `DWORD`, so the stream never needs the chunking. Sharing the helper anyway means one definition of "written" and of "disk full". I could have copied the sink's loop into the stream, but that just makes a third copy of the same logic.

With the helper, `FileStream::Write` sets `*done` to `size` on success and 0 otherwise. I need to keep in mind that 0 may under-count if some bytes did reach the file. The stream still keeps the first failure in `failure`, but it now returns the current call's HRESULT. `FileSink::Write` assigns the helper's result to `failure` and returns `SUCCEEDED(failure)`. That means `failure` now reflects only the latest write, whereas today it holds the error once set. Whether anything keeps writing to the sink after a false return still needs a check, so that an error cannot be hidden by a later successful write.

The ole32 comment currently says loading COM costs a run of PNG files "several tens of ms" under Wine. It should give the figure that docs/performance.md states, about 15 ms, and say "would cost", because loading is deferred until a file actually needs the imaging component. Nothing about when ole32 is loaded changes.

A test should write to a volume that is nearly full, through both the encoder's stream and the byte sink. It should check that each path reports `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` and not success. It should check that `done` is 0 on the failing stream write, and that the stream's `failure` keeps the first error when a later write also fails. It should also write a file larger than a single part through the sink and confirm the file's length and contents match the input.